The Windows client has no update service, so pages cannot check for, download or install a new version, even though the built-in configuration can carry an "updater" section. The client's services also are not registered in the documented fixed order (single instance, links, opener, process, updater). The opener does not bring the page-side script that routes link clicks. I want the updater wired in from the configuration and the process's start values, with a clear start-up failure when its section is invalid. The client's service list should be buildable and testable apart from a running host.

Right now `start_app` adds services to the bridge store one at a time, inline: the link service with a `RegistrySchemeRegistrar`, then the opener from `make_opener_service` with `open_with_default_handler`, then the process service over `control`. There is no updater. The single-instance step runs earlier and has no entry in the list, so the order holds only by convention. The opener goes in bare, with no page script. After `app.run`, the tail calls `exit_cleanup`, restarts if one was requested, then `exit_process`. `BridgeLink` is built with only the application, the context, the key and the platform.

I plan to move the list into a free function, `client_services`, that takes a parts struct (links, registrar, access, process control, updater deps) and returns the five services in order. Single instance becomes a named entry with no handler, so it holds its place. The opener gets `bridge::link_click_script()` as its page script. Keeping the inline `store.add` calls would be shorter, but a returned vector lets a test check the order and contents without a host or a window. The exit tail moves into `finish_run` so the restart sequence can be reused and tested next to `AppProcessControl`.

The updater needs settings from several sources, and I'll keep that in `updater_service_settings`. It reads the "updater" plugin section through `initialize_updater_section`, passes the reader's error through, and fills the package name, the current version, the launch arguments, the bundle type from `read_bundle_type`, and a user agent built from the version. The executable path is the awkward case. `executable` is taken at the very top for the restart and is probably consumed later, so I copy it into `executable_for_update` right away. When that result is an error, I still put the error text into `executable_path` rather than fail the whole start. That looks odd and needs a second look, because the updater then holds a path that is not a file.

The bridge-side parts stay with the caller, since only `start_app` has them. These are the host (`bridge_link.get()`), the channel store, a lookup of each webview's resource table by label, and exit callbacks onto `control`. The lambdas capture `bridge_link` and `control` by reference. That is fine only because both live in `start_app` until after `app.run` and `finish_run`, and nothing should keep the service past that point. If the section is invalid, start-up stops with `fatal_stop_here` and the text "error while running Skelvane: updater: " plus the message, before any window opens. The updater's own exit path calls `exit_cleanup` and then `exit_process`. That should work alongside `finish_run`, because `exit_process` probably does not return, but I should confirm it.

Other places must change too. The header has to declare the new functions and `ClientServiceParts`, which pulls in the link, process and update headers. `BridgeLink` gains a command router argument, `client::make_command_router(app, load_executable_icon)`, so its constructor has to accept it. `finish_run` belongs in the process-control source. The shell's app service should report the real bundle type, so `update/bundle_type.h` is used there as well.

Tests should pin down several things. `client_services` returns exactly five services named in order, starting with "single-instance" with no handler. The opener's page script equals `link_click_script()`. `updater_service_settings` fails with the section reader's text on a bad section. On a good one it carries the version, the launch arguments and the user agent built from that version. When the executable result is an error, the settings still come back with its text as the path. `finish_run` should call clean-up first, restart only when one was requested, and then exit with the code.